The headers and sources in the medata code don't share one layout. This grid scheme header and its neighbours use four-space indentation, and some lines run long, while the project wants a single uniform style. Bring the file in line with that style: two-space indentation, a tighter line width and consistent wrapping. No declaration, signature or behaviour should change, so that future diffs show only real edits.

Today the MEGrid header declares its constructors, the destructor, the inline EndFrame, FrameAlloc and UpdateData overrides, Open, and CreateGrid, all indented by four spaces. The CreateGrid declaration is wrapped at a width that leaves its continuation line long. MEGrid2 and MEGrid3 inherit the MEGrid constructors through a using-declaration, also at four spaces. The sibling files for the data set, the scheme sources and the data set sources are moving to the same conventions at once. Those conventions are two-space indentation, opening braces on the function line, a single space before trailing comments, short bodies collapsed onto one line, and include lines sorted alphabetically. Doing this one file at a time would leave the code mixed, so every file gets the same treatment together.

For this header it comes down to re-indenting every member to two spaces and rewrapping CreateGrid. Its parameters now break after nx, then after model, with MEDataSet* dataSet alone on the last line. Names, parameter order, override markers, the inline return values of 1, the comments and the include guard stay exactly as they are. That keeps it purely cosmetic. Nothing new gets tested. The check is that the project builds as before and the existing tests pass unchanged, which shows no semantics moved. Ideally the formatting config gets committed, so a formatter run over the tree leaves the files untouched.